Every instruction group registers its instructions with the interpreter through the same hand-written boilerplate: a lambda that binds a member function, repeated for each keyword, plus its own stored reference to the interpreter. This is noisy and easy to get wrong. Instruction groups should share one compact way to register member-function handlers, so each group states only keyword and method.

Right now the FlowInstructions constructor keeps its own clsInterpreter& mIntprt. It also defines a local `bind` lambda that wraps a pointer-to-member taking a const QStringList& into a callable. It then calls mIntprt.RegisterInstruction with QStringLiteral keys for go, call, return, if and let. The other groups probably repeat this pattern. I want to move the interpreter reference and the binding helper into a shared base, InstructionGroup. FlowInstructions then derives from it and calls Register("go", &FlowInstructions::Go) and so on. I'm keeping Register over keeping a per-class bind lambda because the lambda has to be copied into every group.

Register takes a pointer to a derived-class member, so it probably has to be a template. It casts `this` to the derived type, or is templated on the class, so the call resolves correctly. mIntprt must stay reachable as a protected member, because the inline lambdas for add and the rest still use it directly. I'm leaving those as they are.

The header drops its own mIntprt and the clsInterpreter forward declaration, and includes the base header instead. Other instruction groups probably need the same conversion, which still needs a look. A test should check that each keyword still dispatches to the right method with the full word list. It should also check that the interpreter reference the base holds is the one passed in.